The word counter is being sped up by copying plain text in runs and counting pieces between blanks. Repeat detection in document counts must keep reading escapes and stray angle brackets as text, so a unit repeats only when its text truly matches.

Today co_PlainOf copies content one character at a time. Anything that is not an escape or a code is pushed into the plain text that way. I am changing it to append each run up to the next backslash or '<' in one go. I am also having CT_WordCount count text piece by piece, with a bounded memory of pieces met before. Both touch exactly where escapes and stray brackets are handled, so document-level repeat detection could drift without any word-count test noticing.

I want a CT_DocumentCount test with three stories. The first mixes escaped brackets, an escaped backslash and a bare "<later" that opens no code, and has no repeats. The second carries the same words wrapped in codes, with different blanks and no space before "<later". It should be wholly repeated, with a nonzero word count so the equality is not trivial. The third writes "<5>" unescaped, and it must not count as a repeat of the escaped form.